Writing one value over a whole range that contains merged cells does not behave like Excel. Excel puts the value into each merge's upper-left cell only and leaves the cells the merge covers as they are. That behaviour is wanted here, so filling a block that holds merges gives the same workbook Excel would. Merges that only partly overlap the written area should still be checked as they are today.

Today `check_merge_write` looks up the sheet's merges in `vm.merges` by key. It walks every merge that overlaps the written area, takes their intersection, and asks the `written` callback about each cell in it. A broadcast write over a block has no way to say that some merges sit wholly inside the block and that their covered cells will not be written. So the check and the write both treat the block as uniform. I want the fill path to first collect the merges lying wholly inside the area, with inclusive bounds on all four sides. It then skips any cell one of them covers, except that merge's upper-left cell, and runs the existing merge check only on what is left. For that, the check needs a form taking a plain span of merges. The key-based overload then just finds the sheet's list and forwards to it, so current callers keep the same behaviour. That is simpler than adding a filter parameter to the key-based version.

A merge equal to the area counts as inside, so only its top-left cell gets the value. A merge that sticks out of the area is not inside and still goes through the check. The callers that broadcast a value still need updating to use these helpers, and I should look at which write paths that covers. Sorting is a separate case: rows moving under a merge would land values in covered cells, so the sort should refuse any band that overlaps a merge. Tests should pin down that filling a block around an inner merge sets only the merge's upper-left cell and keeps the covered cells' old values. They should also check that a partly overlapping merge is still checked and that a sort over a merged range fails.